When two launchers start at the same moment, they both check whether a directory is writable using the same fixed probe name. One can remove the other's probe, or find it in the way, and wrongly judge the directory unusable. Each launcher's check should be independent of the others.

Today isWritableDirectory builds one fixed probe path, directory\jnt_w_testdir. It first calls RemoveDirectoryA on that path to clear anything left by an interrupted run. It then creates the probe, confirms it with pathExists, and removes it again. Every launcher shares that single name. If two start together, one can delete the probe the other has just created, and the second then sees its own pathExists fail. Or a probe another launcher holds blocks CreateDirectoryA, and the check returns false even though the directory is writable.

I'll add GetCurrentProcessId to the name, formatted with %lu after casting to unsigned long. Then concurrent launchers never touch each other's probe. I keep the leftover cleanup, but it now only clears a probe from an earlier run that had the same process id, and the comment should say so. A locking scheme or random names would be heavier. The pid is unique among live processes, which is what matters here.

The test should create this process's own leftover probe and confirm the check still succeeds and removes it. It should also plant a busy probe under the old fixed name, holding a file, and confirm the check succeeds and leaves that file alone. A missing directory must still report false.